Several HTTP test files each define their own identical local helper that turns a std::string into a pointer to unsigned char for the parser and writers. The copies can drift apart and clutter each test. One shared definition in the test support code is wanted instead.

This test file has a file-local Bytes(const std::string&) inside its anonymous namespace. It reinterpret_casts text.data() to const unsigned char*. The same function is copied into at least three other test files. The shared wire header's Escaped(const std::string&) also does the same cast inline. The duplication has no reason. Every caller already uses or can include support/HttpWire.h, which sits in Orvane::Test next to the other wire helpers. So I'm moving Bytes there as an inline function, inline because it lives in a header included by several translation units.

In this file I'll drop the local definition, include support/HttpWire.h, and add a using-declaration for Orvane::Test::Bytes. Then the existing call sites stay untouched. I'll do the same in each sibling test, one of which already includes the header. Escaped in the header can call Bytes too. The pointer only stays valid while the string lives, as before. Behaviour doesn't change, so the existing tests compiling and passing is the check.